When an open fails, the refusal text for an oplock break in progress and for a cancelled open comes from hand-typed status numbers in a switch, while the code names these statuses elsewhere. They should use the shared names so they cannot drift, with the wording unchanged.

RefuseOpen turns an open's NtStatus into refusal wording. It returns early when reporting is off. Otherwise it switches on the status cast to std::uint32_t and matches bare literals with comments, including 0x00000108 for the oplock break and 0xC0000120 for the cancel. Those two are statuses the code probably also tests by name elsewhere, through kStatusOplockBreakInProgress and kStatusCancelled. A typo in a literal here would go unnoticed, because the comment would still read right.

I compare against the named constants with two early-returning checks before the switch, instead of putting them in as case labels. The switch works on the cast integer, and a case label needs an integral constant. The named values are probably of type NtStatus, so using them as labels would mean casting each one and cluttering the switch. The checks come after the report::On() guard. Their order does not matter because the values differ. The wording stays the same: "in use (an opportunistic lock)", and report::ReasonOf(kErrorOperationAborted) for the cancel. The sharing-violation, delete-pending and default cases are left as they are. A test should check that each of the two statuses still produces exactly its old refusal text, and that the other statuses still fall through to the switch.